The error messages printed with the STDIO_ERR prefix each end with their own "\n" written into the format string at every call site. This mixes line ending into the message text itself, and it is repeated by hand across the S-record reader/writer and, by the look of it, the record merger and the LZW unit. The wanted outcome is that every such error message is the bare text: the prefix plus the description and its values, with no trailing newline. The captured log text that tests compare against should change to match, so that all modules follow one convention.

Today every error report in this file has the same shape. StdIo_printf is called with STDIO_ERR("name") glued to a literal, and that literal ends in "\n". This holds for the too-long line in fread_line, for each check in check_token_shape, for the nibble, length and checksum checks in string_to_bin_vector, for the MsRecSet_postfix_val failures in append_data and append_end, for the two failures in load_records, and for the open and tag failures in MsRecIn_load_file and MsRecIn_save_file. So each message decides its own line ending, and every new message has to remember to add it.

I want the message under STDIO_ERR to be only its text. Where the line ending belongs after that is a question for the output side, and it still needs a look. What I do know is what the tests will see. The captured log should hold the bare messages. That is why the expectations in the reader tests lose their "\n" after each error string. In the checksum case, the "bcc_nom != bcc_eff" text runs straight into the following "string=<...>\n" line.

The code offers another route. STDIO_ERR could take care of it, or some suffix macro could be added at each call. That would still leave each call site deciding about the ending, which is exactly what I want to remove. So I simply drop the trailing "\n" from each STDIO_ERR literal and leave the arguments and the wording untouched. The same edit has to happen in the other modules that use the prefix, so the convention is the same across the project. That includes the create_node_set, create_roots, collect_byte_data_of_root and build_record_of_root messages, and the UlzwUnit_alloc messages. Those last ones include StdIo_puts calls, not only StdIo_printf.

There are some edge cases to get right. A few calls split the format string and its arguments across two lines, such as the error_code=%d message in load_records, the cannot-open message in MsRecIn_load_file, and the root(adr=...) message. There only the literal changes, and the argument lines stay as they are. The follow-up StdIo_printf("string=<%s>\n", p_str) after the checksum mismatch is not an STDIO_ERR message, so it keeps its newline. The "unexpected tag" message for a bad type digit keeps its "\n" in the test table. Its code path is not one I am touching here, so it stays as it is, and whether it should follow the same rule is a separate look. The message wording must not change by even a character, because tests compare the full log text exactly.

Beyond the source files, the tests that assert exact log text must be updated together with the messages. In the reader tests that means the checksum test, the 0xFF cut test, the files-without-end-record test, and the table of ordered checks. The find() checks on the missing-file message also drop the trailing newline from the substring they search for. Other tests that capture merger or LZW errors probably need the same edit, and I will search for STDIO_ERR and for "\n" in expected log strings to catch them.

The tests should pin down the exact captured text for each failure path. That means the prefix, the function name, and the message with no trailing newline. Where two messages are logged in a row, they should appear back to back in order. The return codes (-2, -3, 0) and the side effects must stay as they were, such as the record already appended before a failure still being counted in set.n().